The connection panel goes stale when the layout is switched in the options dialog. It refreshes only on leaving the programmer-only layout, so on entering it the panel still shows the IDE's simulator or pod. The panel should always show the connection of the layout just chosen.

Today applyLayout compares the requested layout with the one it applied last, tracked in programmerLayoutApplied_. It calls showIdeConnection only in the non-programmer branch, and only when the previous layout was the programmer one. Entering the programmer-only layout never refreshes the panel, so it keeps what the IDE layout showed. That is wrong now that showIdeConnection is meant to cover the writer's socket in that layout too. The extra flag exists only to guess at a transition that applyLayout cannot really see.

I could call showIdeConnection unconditionally at the end of applyLayout. But applyLayout probably runs on other paths too (window activation, say), and the refresh may probe the pod, which I do not want each time. The user's choice of layout is the real trigger. So I add a LayoutChosen hook next to InterfaceChosen in installOptionHooks that calls showIdeConnection, and I drop the flag and the conditional call.

I still need to check that the options dialog fires LayoutChosen, and that it fires after applyLayout has seen the new PProg. A test should show the panel changing on a switch in each direction. Alongside this, the USB open failures in TKyProgrammer::takePod and ReadFlash call podAccessFailed, so the panel turns red before the error box appears.